The level archive password is defined in the editor's save header, so download unpacking and the zip tests depend on editor code just to read it. It should live with the level-pack archive code, with one definition shared by saving and unpacking.

Today `saveLevel` and `unpackDownloadedLevel` both use an unqualified `kLevelZipPassword`, and the zip and download test helpers reach it as `editor::kLevelZipPassword` by including `editor/LevelSave.h`. I still need to check how the unqualified name resolves in the download file, probably through a using-declaration or a transitive include. Either way, a value that belongs to the archive format is owned by the editor. Keeping it there and adding more editor includes would make the download and level-pack code depend further on the editor. So I'm moving the constant to a small header next to `ZipArchive`, in the `levelpack` namespace, and qualifying every use.

The risk is drift: if saving and unpacking ever read different values, archives stop opening. So every caller should name the one `levelpack` constant, and any old editor definition should go once a search shows no remaining users. The tests should cover a round trip: an archive the editor writes with `CreateZipFile2` must open in `UnzipOpenFile` during download unpacking. The existing zip and download tests, once they use the new name, should pass unchanged.